The PDF-to-file row and the file-to-PDF row behave the same in almost every way. Both read the page count, draw the progress fill, run a conversion job and hold its result briefly before showing it. Both also have the output-name editor, the open buttons and the hover-to-delete behaviour. Yet each row carries its own copy of all of this, so every fix has to be made twice, and the two copies can drift apart. I want one shared implementation that both rows use. Each row should keep only what really differs between them, and nothing the user sees should change.

Today the PDF-to-file row holds its own job pointer, page-count worker, animation effect and effect data, delay timer, result flag, and source and output paths. It also has private helpers for creating and releasing the job, releasing the page count, setting progress, committing the edited name, enabling the delete buttons and checking whether it is converting. The file-to-PDF row's header declares the same set of members and helpers. So the two rows are near copies around a different job class (`PdfToFileJobEntity` versus `FileToPdfJobEntity`) and a different generated form. The only real differences are the format drop-down and output suffix, and whether a PDF icon is accepted for the source file.

I'll move the shared behaviour into a class template parameterised on the row type, the form type and the job type. Each row then owns one instance through a `unique_ptr`. A common QWidget base class is the obvious alternative, but the two generated forms are different types that only happen to name their widgets alike. A template lets the shared code reach `ui->stackedWidget`, `ui->lineEdit_EditName` and the rest without either form inheriting from anything. Because the core is not a QObject, the rows keep their own slots (`PageCountResultSlots`, `ProcessResultSlot`, `ProcessStateSlot`, `DelayEffectTimeOut`) and their event overrides, and forward them to the core. The core connects workers and the timer to those slots by name, so both rows must keep exactly those slot signatures. The delay timer is parented to the row and created once at init, so a retried conversion still gets its result hold.

The drop-down stays in the row, which means the core has to report outcomes. `start` and `retry` return whether a conversion actually began, and only then does the row disable the drop-down. This matches the old flow, where a retry went back to the ready page and started, and the drop-down was disabled only if the start went ahead. `showHeldResult` returns whether the result succeeded. A failed row re-enables its drop-down so the user can pick another format; a succeeded one keeps it locked. Ending a conversion mid-run still re-enables the drop-down in the row before handing off to the core.

Destruction order matters. The core holds a pointer to the form, and its release touches form widgets. The destructor must therefore call the core's release and then reset the core before `delete ui`, or the core would outlive the form it points at. The rule that signals queued by an ended job must not reach a later one, even one at the same address, has to come along into the core's job creation. So does the rule that a late progress poll must not pull the fill back once a result is on hold.

`filePath()` and `outputPath()` can no longer be inline member reads, so they become out-of-line forwards to the core. The file-to-PDF row gets the same treatment, using the core with its own form and job type and passing false for the PDF icon. Its header drops the duplicated forward declarations and members.

The existing page tests for both rows should pass without changes to what they assert, since behaviour is meant to be identical. The state-page, label and fill helpers that were local to one test file are really about rows in general, so they belong in shared test support and a common page test bed. The tests should still pin down the result hold before the succeeded or failed page appears, a late state poll not lowering the fill, and retry restarting only from the failed page. They should also check the drop-down being disabled while converting and re-enabled after a failure, and that no engine keeps running after a row is destroyed.